The PGN writer's helpers hand their results back through reference out-parameters. To write a line's moves, a caller has to set up an int move count, pass it in and read it back afterwards. The irregular-moves check returns one answer as a bool and stuffs the bookmark answer into an int it sets to 0 or 1. Every caller and test has to declare these variables first, and the bookmark "flag" looks like a count. I want both results to come back as return values: the running move count after writing a line, and both yes/no answers from the irregular-moves check.

Today `WritePGNMoves` takes `int& count`, the number of moves on the current output line, and passes that reference on to `LineWriter`. `LineWriter` keeps it as an `int&` member and updates it while walking the tree. `WritePGN` has to declare a local zero just to pass it. The tests do the same thing: they set a count, call the writer, then check the variable. `HasIrregularMoves` returns true for compositions that are not a composed root, and as a side effect sets `int& bookmarks` to 0 or 1. Every test call has to pass a `bookmarks` variable, even where it only cares about the bool, as in the composed-root check at the end of `ACompositionInsideALineEndsIt`.

The cause is an interface built on in/out references. Neither function needs one. The count is a value that goes in and comes out, and the bookmark result is a second boolean dressed up as an int.

For the writer, I'll have `WritePGNMoves` take `count` by value and return the count after the line. `LineWriter` then owns an ordinary `int count_` member, and `Write` returns it once `WalkTree` finishes. A null `start` should return the incoming count unchanged, which keeps the old behaviour of doing nothing. I could have left the reference inside `LineWriter` and only changed the outer function, but then the member would still point at a caller's local. A plain member is simpler and keeps the writer's lifetime self-contained. `WritePGN` just passes 0 and ignores the result.

For the irregular check, I'll return a small struct with two bools, `compositions` and `bookmarks`. I considered a `std::pair<bool,bool>`, but named fields read better at the call sites, where tests assert on one part at a time. The semantics stay as they are. With variations, `bookmarks` means the game has any bookmark. Without them, it means a bookmarked node sits on the line from `first` onward. I'll reword the header comment to describe the struct fields instead of "set to 1". One edge case to keep: a composed root must not count as a composition.

Other callers of both functions, probably the save path that warns about what PGN drops, need updating to the new forms; I still need to check where they live. The header declarations and comments change together with the definitions.

The tests should pin down the same facts as before, now through return values. In `ACompositionInsideALineEndsIt`, with no composition, both fields are false. With the composition in the alternative and a bookmark on it, both are true with variations. Without variations, both are false, since that bookmark is not on the main line. After bookmarking `reply`, compositions stays false but bookmarks becomes true. The composed root still yields no compositions. In `CommentsAndVariationNumbers`, starting from 3, the writer returns 4 and writes " 1... c1-c2". In `ChessPiecesAndTheKing`, I'll feed the count returned by the short write into the long write, which keeps the chained behaviour that test had before.